When a network link to the device is ended on purpose, for example by a disconnect or by a restart after a download, the last frames can be lost. The socket is aborted before those frames are sent. The device should receive the final command of an intentional disconnect before the connection drops, so that it does not end up in a stale state.

Right now Disconnect() calls CloseTransport() and then, on a network link whose socket is not unconnected, goes straight to ClientSocket->abort(). Abort throws away whatever is still buffered in the socket. On a deliberate end the buffer holds exactly the frames we most want the device to get. Elsewhere I am adding a report that the last frame has been written. That report sets lastFramesOut_ through the window's own queue, so the frame is already on the socket when lastFramesOut_ is set.

CloseTransport() clears lastFramesOut_, so I have to capture it before calling CloseTransport(). Then I flush only when the socket is in ConnectedState, and only on a purposeful end, before aborting. Replacing abort() with disconnectFromHost() was the other option. I am not taking it, because a lost or failed link should still drop its socket at once, and disconnectFromHost() may leave the socket lingering. A test should check two things. First, a purposeful end puts the last frame on the wire before the socket closes. Second, a link lost without the last frame out still aborts without a flush.